The older bill modify screen, and the delete screen built on the same layout, show boxes they have no room for: mobile, medicine date, the GP field, invoice date and sales person, together with their captions. They should be hidden. The loaded bill's values in them must still be kept and saved as loaded. On the modify screen, pressing Enter in the UHID box currently runs the check for a UHID already used by another bill, and the bill's own UHID then trips it. Enter there should simply move on to the title.

The modify profile hides only TXTCOL_CH, LBLCOL_CH and Label27, and the delete profile hides a few more. The other extra controls, txtmob, TXTMDT, TXTGP, TXTINVD and TXT_SALES_PER, stay visible along with their labels. I add them and their captions to hiddenControls in both profiles. I hide them rather than clearing them, so the loaded values stay on the form and are saved unchanged. Once hidden, focus must not land on them. dateNext sends focus to txtmob when D_LIC_MOD is below 1 and D_BILL_NETWORK is at least 1, so it also needs to fall back to TXTREF when txtmob is not visible to the screen. The grid's F2 handler focuses TXT_SALES_PER when D_LIC_MOD >= 1, so it needs the same visibility guard and should otherwise go to txtdisp.

For UHID, keyOf either loads (uhidLoads) or runs uhidCheck and moves to TXTINV. The eventFilter also runs uhidCheck on focus-out when uhidLoads is false. On modify, the UHID belongs to the bill being edited, so checking it against other bills makes no sense. I considered teaching uhidCheck to skip the current bill, but the simpler rule is a profile flag, uhidChecked, set false for modify. When it is false, Enter goes straight to txtmr and focus-out does no check. The delete profile keeps TXTUHID hidden anyway.

In the tests, the shared layout assertion should cover the newly hidden boxes. A new modify test saves a bill with D_OTH_FLD_RPT set so TXTUHID is visible, loads it through TXTREF, and presses Enter in TXTUHID. It should expect no messages and focus on txtmr.